The sources don't match the project's formatting rules. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. I want the code formatted consistently, so that diffs stay about content and any format check passes, with no change in behaviour.

In this helper that drives the install program, the second line of the argv initializer runs past the column limit. That is the line holding arguments[2], arguments[3] and the terminating nullptr. Meanwhile go() takes three lines even though its single write of "go\n" fits on one line. Other files have the same drift: long calls and conditionals overflow the limit, some lines are wrapped needlessly short, a stray blank line sits after a namespace opening, and a continuation is misaligned by one column.

I could fix only the overlong lines by hand, but the formatter also joins lines that now fit. Applying it across the tree is the only way to reach a stable result that the next run won't change again. Nothing semantic may move. argv must still hold the four argument pointers followed by nullptr, and go() must still write exactly three bytes and discard the count. Existing tests should pass unchanged, and a dry-run of the formatter should then report no differences.